When a function key has no result, such as Gamma at a pole (0, -2, a whole number above 171) or an argument with no value at all, the readout keeps or clears its text, but the calculator still treats that text as a valid entry. For example, -2, Gamma, "+ 1 =" shows -1 instead of 1. After such a key, the calculator should hold no value, so that operators and "=" wait for a new number.

Right now `toReadout` writes the text only when there is a result, then calls `k.valid_entry()` in every case. `gammaKey` works the same way. It sets the text for `GammaStatus::Value`, clears it for `NoValue`, leaves it alone for a pole, and then always calls `valid_entry()`. So whatever the readout still shows is accepted as the operand. In the pole case that is the typed argument itself, which is how "-2" goes on to feed "+ 1 =". I don't want to blank the readout on a pole, because keeping the typed text is deliberate. What I need is for the engine to hold no value while the text stays.

I'll add a shared helper, `failKey`. Inside `k.run`, it calls `engine().fail()` and then `mem_op()`. Both `toReadout` and `gammaKey` will call it and return before `valid_entry` whenever there is no value. The `NoValue` case still clears first. Since `valid_entry` no longer runs on these paths, the pole cases probably keep the text exactly as typed. The test expectations change accordingly: "0" becomes "0." and "172" becomes "172.". A test should pin down that -2 followed by Gamma still shows "-2", and that "+ 1 =" then gives "1". Other callers of `toReadout` now fail on no result too, so they still need a look.